Scripted runs cannot yet drive the data grid the way a person now can. A script can set a cell's value, but it cannot click a column title to sort (or Ctrl-click to add a further sort key), type into the grid to jump to a matching row, press keys such as Return on it, or just put the cursor on a cell. Without these, the import dialog's mapping grid cannot be exercised end to end from a script. Scripts should accept `type` and `press` on grids, plus `select-cell`, `click-title` and `ctrl-click-title`. Each should name columns by index, field or title, as `grid-set` does.

Today `perform_on_control` picks a behaviour by casting the control to each kind it knows. `type` goes to an Edit, ComboBox or Memo, and `press` to an Edit or Button. Anything else ends in `wrong_kind()`. The only grid verb is `grid-set`. It casts to DataGrid inside its own branch and parses the row. It finds the column inline, either from an index or by scanning for a matching field or title, and then checks the row against `table().row_count()` before calling `edit_cell`. A script aimed at a grid with any other verb is refused as the wrong kind or falls through to "unknown action".

The grid itself is gaining person-facing behaviour. That includes sorting by title, incremental search, Enter moving to the next cell and row highlighting, along with user-input methods for title clicks, cell selection, typed text and keys. The import dialog switches those options on. So scripts need verbs that reach those methods, or the scripted toolkit cannot stand in for a person on that dialog.

I'll cast to DataGrid once, beside the other casts, so `type` and `press` can route to the grid's `type_text` and `press_key`. The grid check goes ahead of the ComboBox and Memo checks in `type`. `press` hands the grid the bare key, because the grid's method takes a KeyEvent rather than the key-plus-character pair an Edit wants. `select-cell` needs exactly what `grid-set` does, a row plus a column checked against the table, so both share one branch and differ only in the final call. `click-title` and `ctrl-click-title` need only a column, passed to `click_title` with a flag for Ctrl. Since several verbs now resolve a column, I'm pulling the lookup out. A free `find_grid_column` returns an optional, and a member `grid_column` turns a miss into `fail(action, "<name> has no such column")`. It has to be a member because `fail` is one. The header then needs a forward declaration of DataGrid, and the `by_index` comment should list the new verbs.

Because the grid branches now check `grid != nullptr` up front, a grid verb on a non-grid control would otherwise slip through to "unknown action". I'll keep a trailing check that calls `wrong_kind()` for any of the four grid verbs. The old inline loop had no break, so when several columns matched it kept the last one. The new lookup returns the first. That only matters if two columns share a field or a title, or one column's title equals another's field, which seems unlikely, but it is a real difference. An index is still parsed with `stoul`, so a non-numeric index throws as it did before.

One thing I still need to look at is what `row` means for `select-cell` and `grid-set` once rows can be shown sorted. The bound is still the table's row count, which fits either meaning. Whether `select_cell` and `edit_cell` take a table row or a shown position depends on DataGrid. The import form now finds the shown position of row 0 through `row_order()`, which suggests the two can differ. Scripts should be written against whichever one the grid uses.

Tests should cover the following:
- `click-title` by field, title and index produces one sort key, and `ctrl-click-title` adds a second.
- `type` on a grid moves the cursor to the matching row.
- `press` Return moves the cursor on.
- `select-cell` lands on the given cell.
- An unknown column name fails with "has no such column", and an out-of-range row fails with the "has N rows" message.
- Each grid verb on an Edit is refused as the wrong kind.
- `grid-set` keeps working as before.